When a settings failure is reported while a device exchange is in progress, the critical error prompt can pop up in the middle of that exchange. It should appear only once the exchange has finished, from either thread, so modal dialogs never interrupt communication.

Today, when `SettingsFailureReport::failed` does not show the message right away, it defers it with a queued `QMetaObject::invokeMethod` call. The deferral is too weak. An exchange that keeps the display responsive while it waits dispatches queued calls, so the modal `prompts.message` can open mid-exchange. As the comment I'm adding says, timers wait for the end of the exchange. So I defer through a zero-interval single-shot `QTimer` instead, which holds the prompt back until the exchange is done. I'm not relying on an exchange-aware flag in the report.

The timer has to live in the report's own thread. If `failed` runs on that thread, I start the timer directly. Otherwise I queue a call that creates it there. The timer is parented to `this` and removes itself with `deleteLater` when it fires. If the report is destroyed first, the timer goes with it and nothing is shown.

A test should check three things. A failure reported during an exchange shows no prompt until the exchange completes. A failure from a worker thread still shows exactly one prompt. The immediate path is unchanged.